Every asynchronous callback in the UI controllers repeats the same pattern: capture a weak pointer, lock it, bail out if the owner is gone, then call into it. In SupportPages and several sibling controllers this boilerplate is copied by hand, which is noisy and easy to get subtly wrong. I want these deferred callbacks written in one uniform, concise way that still does nothing when the owner has been destroyed.

Right now SupportPages::openFaqPage builds a std::weak_ptr to webViewFAQ and hands evaluateJavaScript a lambda that locks it and loads the address only if the view still exists. sendSuggestion does the same with weakSelf() before calling showSuggestionReply. AccountSignIn, MemberPanel, ListDropdown, ListModes and ListSearch all repeat this shape. I'll route these through a single whileAlive helper, which I expect to live in common/WeakSelf.h since ListSearch has to include it. It takes a weak pointer and a callable whose first parameter is a reference to the object. The callable only runs when the lock succeeds, and the remaining arguments are forwarded to it. Each call site then shrinks to its real body. The lambdas receive a reference instead of a shared_ptr, so `->` becomes `.`. Captures such as address, number, id and idType are kept as before.

The helper has to work for several signatures: no arguments for asyncAfter and addAction, bool for evaluateJavaScript and fetchGroupForList, and const net::Response& for awaitExchange. It must also return void so every callback type accepts it. The generation-number checks in ListModes and ListSearch stay inside the bodies, and the helper does not replace them. Tests should check that the wrapped callable runs with the forwarded argument while the owner is alive, and that it does nothing once the owner has been released.